A project's config can't set `[codegraph] release_url` at all, even in a project the user has chosen to trust, so teams can't point penlark at their own runtime release. A trusted project should be able to set it, an untrusted project's value should be held back, and users should be able to see where the value came from.

Today the decoder skips `release_url` whenever the layer is `LayerKind::ProjectFile`, so a project's value never enters the config, trusted or not. That is coarser than how the other risky path settings work. `[codegraph] path` is read from every layer, its origin is recorded in `Provenance.CodegraphPath`, and the trust filter's `single` call decides whether an untrusted project's value gives way to the lower layer's. I'll treat `release_url` the same way. I'll read it from every layer, record it in a new `Provenance.CodegraphReleaseUrl`, and add a matching `single` entry in the filter labelled `[codegraph] release_url`.

Other code needs to change with it. The provenance struct needs the new field. `normalise` should clear the URL only for project-scope output. The merge test has to change: it should expect the project's URL to win in the raw merge and be marked as coming from the project. The trust-filter test should pin down that an untrusted project falls back to the user's URL and that `[codegraph] release_url` is reported as held back. The "not installed" hint in `mcpList` should also account for a missing address.